In the converted pane each kana carries a key: hovering it tells which syllable and which group it stands for. Editing works, but undo and redo have to treat the key as part of the text. A kana brought back by Ctrl+Z, by the Edit menu's Undo or by the document's own undo should have its key and its highlight again, and redo should take them away again, however often one goes back and forth. Typing or deleting right next to a kana must leave that kana's key alone, and a new edit made after an undo must not confuse later undos.

The key tests build a pane with `Convert(pane, *keys, "ка ко ку", Groups({2}))`. That gives "か こ く" with kana at 0, 2 and 4, and `keys->ToolTipAt(i)` answers with the key text for a keyed character. What they check so far is that `Key()` empties and that formatting keeps the key. Nothing yet ties the keys to the document's undo history. The promise I want to hold is simple: a kana that comes back by undo comes back with its key. Whether the keys live in the character formats, where Qt's undo would carry them, or beside the document, where they would have to follow each contents change, is something I still need to confirm before trusting any behaviour. The tests should pin down the promise either way.

To compare whole states cheaply, I'll add a `Keyed()` helper that turns the document into a string of '+' and '-', one mark per character. It stops at `characterCount() - 1` so the closing paragraph separator is left out. I'll also add an `Edit(anchor, position, typed, backspaces, deletes)` helper that sets a selection on the pane and then drives it through `QTest` key clicks: typed text first, then Backspace and Delete as many times as asked. Going through real key events rather than cursor calls matters here, because the keyboard path is what users take and it goes through the pane's own handling.

The main test is data-driven. It covers a single Delete on こ, wiping everything by Backspace, typing over a selection from 1 to 4, typing "xy" at 3 and then backspacing three times so こ is removed too, selecting everything and deleting it, and a mixed run of steps. For each case I record the edited text and its marks. Then I undo until nothing is left and expect "か こ く" with "+-+-+" and the exact tooltip «ко» — группа «Ка, Ки, Ку, Кэ, Ко» at position 2. After that I redo to the end and expect the edited text and marks again. I do this for two rounds, so a key that drifts or doubles on the second pass also shows up.

Two edge cases get their own tests. The first is a new edit after an undo. Deleting か, undoing, then deleting く must leave no redo available, and a later undo must still find く with its key. The second is edits right beside a kana. Typing at 3 or at 2 must give the new character no key and keep the neighbours' keys, which the data writes as "+-+x-+" and "+-x+-+" with x read as '-'. Delete at 3 and Backspace at 2 each remove a space, so the expected marks are "+-++" and "++-+".

Other code has to move with this. Probably the highlight has to be refreshed after undo and redo too. A main-window test should check that Ctrl+Z and the EditUndo action bring back both the tooltip and the extra selection. Repeated runs with the highlight on put a new document in the pane while the old extra selections still point into the freed one. So `InstallDocument` should clear them before `setDocument`, and a test should check that they are empty afterwards.

Two small fixes go alongside. The stored Up/Down column (`upDownX_`) should be reset on any caret move that is not part of a run of line moves, a new document's first move among them. Otherwise Down in a freshly installed huge paragraph jumps to the old column instead of the second line's start. And the event filter should check for KeyPress before casting `watched` to a QTextEdit, because events still arrive while the pane is being destroyed.